The playback control's ProgID is reachable under two names: the contract's own constant and an app-level alias of it. The alias only renames the same value. There should be one name for the ProgID so readers and error messages refer to a single source, and the alias should go.

Right now the header for CreatePlaybackControls declares an inline constexpr `kPlaybackControlProgId` in namespace app. It is set to `contract::kProgId`, and its comment explains it as the name the window reports it by. ReplayHost::CreateControls uses that alias in its stderr message when control creation fails. The alias holds the same string_view, so it adds a second spelling without adding meaning. I am removing it from that header and having ReplayHost print `contract::kProgId` directly.

ReplayHost can't rely on the control header pulling in the contract header anymore, so it needs its own include of "contract/playback_control_contract.h". Behaviour should stay the same: the message text and the early return are unchanged, and only the identifier and line wrapping differ. I still need to search the project for other users of `kPlaybackControlProgId`, because any remaining reference will break the build until it is switched over. No new test is needed beyond a clean build. If a check on the failure message already exists, it should still match.